Every CLI subcommand (exchange, search, simulate, identify, ports) parses its own arguments with its own hand-written loop, and they have drifted apart. Search assumes every word is followed by a value. Exchange mixes flags with a single message body. Each one checks speeds against the speed list in its own way. The result is that the same kind of option behaves differently from one command to the next, and every new option means editing several nearly identical loops. I want all commands to read options, flags and positional words the same way, with the same usage-on-error behaviour, while keeping each command's accepted options.

Right now runExchange hands a CliArgs cursor to a local parseExchange. That loop takes values for --port and --speed, converts --speed with toInt, and sets booleans for --calibrator, --no-retry and --quiet. It takes the first word that does not start with "--" as the body, and any later non-option word fails. Afterwards it insists on a non-empty port and body. It then chooses the calibrator or device speed list, falls back to settings.speedKalm or settings.speed, looks the baud up with indexOf, and prints "speed %d is not in the speed list" before the usage text when the lookup fails. parseSearch and parseSimulate repeat the same loop shape with their own rules, and the resulting copies do not quite agree.

The fix is to pass the raw word list into every command and let one shared routine, parseCommandOptions, split it into value options, flags and positionals. I'll pass it the value names, the flag names and, for exchange, a limit of one positional. The result can then answer value(), all() and has(), and positional holds the body. Speed resolution moves into speedIndexOf. It takes the optional text, the settings default and the right list, and returns an optional index, so exchange and search stop doing their own lookups. I could have kept CliArgs and added helper methods to it. But every command already works with one flat QStringList from main, and a declarative parse per command is easier to compare between commands than three cursors being stepped by hand. Exchange then only checks the command-specific rules: --port must be present and there must be exactly one positional. The flags go straight into obmen's calibrator, retry and verbose arguments, and the positional becomes the Latin-1 body.

There are edge cases to watch. A second positional now fails through the size check instead of the body-not-empty branch, so the outcome is the same. An empty-string body used to fail the isEmpty check. Whether it is still rejected depends on how parseCommandOptions treats empty positionals, and I need to check that. A non-numeric or unlisted --speed should still produce the usage text. Whether speedIndexOf also prints the "not in the speed list" line to stderr is worth confirming, because users may depend on that hint. For search, ports and speeds may repeat: duplicates get removed, and the speed indexes get sorted whether or not any speed was given. An --addresses value without a dash is still rejected before any work starts.

Other places have to change with this. The function pointer type in the command table and the call in main must now pass words directly. The declarations of runPorts, runExchange, runSimulate, runIdentify and runSearch all change signature. runPorts checks words.isEmpty(). parseSimulate turns repeated --device values into devices and validates --calibrator with validCalibratorSpec. runIdentify needs the same conversion. CliArgs probably has no callers left once that is done, which I still need to check.

Tests should confirm the following for exchange: it prints usage without --port, with no body, with two bodies, and with a speed outside the chosen list. The default speed should come from speedKalm when --calibrator is set and from speed otherwise. The --no-retry and --quiet flags should reach obmen as false retry and false verbose. For search, tests should cover duplicate --port and --speed, and a missing dash in --addresses. For simulate, tests should cover a missing --link and a bad --device spec.